The archive tool "Cramlet＆Loosel" is still listed as not built. Picking it from any launcher does nothing useful, so it cannot be opened the way the other tools are. I want it to open from the launchers, and to unload when it is toggled from a launcher, like the other tools that use Unload. Some archiver calls need the main launcher's window as their owner. That has to work even when the launcher has never been opened, and the launcher must not pop up as a side effect.

In the tools() table, Tool::Form9 still points at notBuilt("Form9"), while its neighbours use toolEntry<T>. Its close modes are already Unload, Unload, Unload, so the toggle behaviour is decided. All that is missing is a real entry that creates and shows Form9. I switch that row to toolEntry<Form9> and include archive/form9.h.

The harder part is the owner handle. Form9 calls some archiver functions that want the launcher's window handle. The archive code should not depend on shell/form1.h, so the dependency stays one-way. Inside this shell file I register a provider through archive::setLauncherHandle, from a static initialiser in an anonymous namespace. The provider returns vx::instance<Form1>().winId() cast to uint32_t. Going through vx::instance means reading the handle loads Form1 if it is not loaded, but does not show it. That matches what a hidden owner should do.

I could have had Form9 reach into Form1 directly, but that pulls shell into archive. A registered callback keeps the layering clean. One edge case is static initialisation order: the registration runs when this file's statics initialise. If the archive side reads the handle before that, it probably has no provider, and I still need to check how launcher.h handles that case. The test should launch Form9 from Form23 and check that Form1 is not loaded at first. It should then check that launcherHandle() is non-zero, that Form1 is now loaded but not shown, and that launching Form9 again from Form1 unloads it.